When a question dialog (such as a form or exit confirmation) opens over a subject window of the exam and is then answered or cancelled, screen readers hear the subject window deactivate and activate again. They then read the whole window out again from the top, which a sighted candidate never has to sit through. The dialog should count for screen readers as a question inside the window it stands over. After the answer, the reader should go straight back into that window's box without re-reading it. The window itself must still know it lost the keyboard.

Today a dialog opened from a subject window is given that window as its owner through Desktop::setOwner, so the window manager keeps it on top. For accessibility, though, ExamWindowAccessible only overrides state(), to hide windows left underneath. A dialog's parent() is therefore whatever QAccessibleWidget reports for a top-level window, which is the application. Activations pass through the application as well. Qt's accessibility bridge sees the subject window's WindowDeactivate when the dialog takes the keyboard and its WindowActivate after the answer, and it tells readers of both. That second activation makes readers announce the full window again.

I need two fixes. The first is structural: ExamWindowAccessible::parent() should return the owner's interface while the owner is set and visible, and otherwise fall back to the base implementation. That requires a public owner() accessor on ExamWindow. Whenever the owner changes, a ParentChanged event has to go out so readers re-place the dialog. Owner changes happen in three places: in showExam, where one loop drops owners under a new screen and another picks the newest visible Work window, and on Hide. All three should go through one private setOwner() that sets m_owner, calls Desktop::setOwner and posts the event.

The second fix concerns the activation noise. I can't change what the bridge does with events, but I can stand in front of it. An application-level event filter sees WindowActivate and WindowDeactivate on a Work-role ExamWindow. It treats the window as still active when the newly active window is a dialog it owns, and it remembers per window, in a dynamic property, what readers were last told. If the new state matches what they were told, the filter delivers the event straight to the window's own event() and swallows it, so the bridge never sees it but the window still does. If the state differs, it lets the event through. Before the first event, the window is taken to be in the state that event ends. Filters installed later run first, so reinstalling ours each time a dialog shows moves it ahead of the bridge, which starts only once a reader turns up. A static instance and a filterActivations() called from showExam cover that. Not every activation is filtered. A screen the flow shows over both the window and the dialog has no owner link, because showExam clears the owners, so that deactivation passes through.

Edge cases: QApplication::activeWindow() during a deactivate may already be the dialog. That case is exactly the one to swallow. During a Work window's later real deactivation, the active window is something else, so the stored "true" flips and the event passes. Non-Work windows and non-window widgets are left alone.

The test should install a bridge-like filter on qApp after a subject window is active. For both the form20 and exit2 dialogs, it should check that the dialog takes focus and that the subject window really isn't active. The dialog's accessible parent should be the subject window while the dialog is open and qApp after Escape. Only the dialog's own activate and deactivate should reach the bridge. The test should also check that confirming exit still reports the subject window's deactivation.